In the test tables, a row whose expected value is a bare braced list gets spread one field per line by the formatter, while its neighbours stay on one line. The "empty paths passed over" case reads badly for this reason. The rows should stay compact and easy to compare, and what each case checks must not change.

The case table in MessagesAreReadWholeOrNotAtAll mostly fits one row per line. The "empty paths passed over" row is the exception: the formatter gives each of its five fields its own line. The cause is probably the bare braced initializer {u"/a"_s} for the expected paths, which the formatter lays out element by element. If I write the type out as QStringList{u"/a"_s}, it becomes an ordinary expression, and the row packs onto two lines instead of five. I prefer this to fencing the table off from the formatter, because the table then stays formatted like the rest of the code.

The value stays the same as long as that field really is a QStringList, which I still need to check in the case struct. The empty {} fields in the other rows already fit on one line, so I leave them alone. The test's meaning must stay pinned. The input is lengthThen(5, QByteArray("/a\0\0\0", 5)), and it must still give State::Whole, the single path "/a" with the empty ones passed over, and 9 bytes consumed.